Tests and benchmarks set the time through a single process-wide override on the clock, so a test's fake time leaks into everything that reads the clock. Each window, check run and export should take its clock from whoever creates it, and the global override should go.

Today Clock::GetCurrentTime consults a static std::function that SetTimeSource fills. When it is set, the fake time replaces QDateTime::currentDateTime() for the whole process until someone clears it. Tests drive this through a scoped helper. That is hidden global state: two fixtures, or a test that forgets to restore the clock, affect each other, and nothing in a caller's signature shows that it depends on the time. I want GetCurrentTime to be only the system clock, still truncated to the second. The time source goes away entirely rather than being kept as a fallback, so that nothing can quietly go back to relying on it.

Everything that stamps or schedules then needs the clock passed in. CheckJob gets a now function that defaults to &Clock::GetCurrentTime. The main window gets WindowOptions with a now, plus a trayAvailable while I am there. ExportFavorites takes the export time explicitly. Tests swap ScopedClock for a TestClock and hand over its function() to windows and CheckRun. Any remaining caller of SetTimeSource has to be found and removed. Tests should pin down that the stamps in history, the export ADD_DATE and scheduling follow the clock that was handed in.